A client that retries against an unreliable service should pay once per image it actually receives. Today the service charges a credit before it does the work, so a service stopped or killed mid-render keeps the credit. There is also no way to make a running service lose requests on purpose, so client retry logic and fair charging cannot be exercised. Both gaps need closing and testing.

Right now `removeBackground` calls `db.chargeOne(key)` first and only then renders and stores the result, refunding only if the render or the store throws. If the process is killed in between, the debit is already committed and nothing gives it back. I reorder it: render and store first, remove the stored result if `clientGone()` and abandon, then charge. I delete the result if the charge fails or returns anything but Charged. A kill during the work then leaves the credit untouched. A reply lost after the charge already goes back through the undelivered path, which undoes the charge. For trying that path I let the gate reset a share of connections, either on arrival in `dispatch` or on the way out in `finish`. The outbound drop posts `done.undelivered` so the charge is undone. Each draw uses half the share, so the two together drop about the given share. The CLI takes `--drop PERCENT` from 0 to 50. The paid-results file write also needs a look, since a sync there would slow every answer. I write it beside the old file and rename it over, so a kill leaves one whole file.

The test starts a second server with `--drop 50` on the same database. It gives a key 30 credits and uploads ten images, retrying until each returns 200. Attempts are capped below 100 in total, and there must be more than 12, so drops really happened. The balance must end at exactly 20/0/0. Then it starts another server, sends a 12-megapixel JPEG, kills the process after half a second, joins the upload thread, and checks that the balance is still 20/0/0.